The build-number test in the PluginInfo suite is harder to read than it needs to be. Accepted and rejected inputs sit together in one table, and a bare `{}` stands for "rejected". I want the test to state plainly which inputs parse to which numbers and which are refused, while keeping exactly the same cases.

The test currently builds an array of pairs, each holding a text and an optional int64 result, and loops over it with structured bindings. Three rows are accepted inputs: "+77", the INT64_MIN text and the INT64_MAX text. Five rows are rejected inputs whose expected value is written as `{}`: the empty string, "-", "1.2", "12a" and one past INT64_MAX. The explicit optional type and the `{}` placeholders hide the fact that half the table is just "these must fail". I am not changing parseBuildNumber itself; only the test's shape changes, in line with the other test simplifications going in.

I'll write the three accepted cases as direct EXPECT_EQ calls against 77, INT64_MIN and INT64_MAX. The rejected texts go in a loop over a braced list of `const char*`, each checked against std::nullopt. I keep streaming the text into each rejected input's failure so a failing input is named. The cases stay exactly the same, including both 64-bit bounds and the overflow by one.